The usage text still says the fire, wave and particle effects are not built yet and that their commands only report "not available yet". That is no longer true, because these effects now run. Users reading the help should see that every command type works, so the text needs to say so.

The help text lists what the player supports, then carves out fire, wave and particles as unbuilt. It says their commands print "not available yet" and the script goes on. With the effects now implemented in the scene, that sentence misleads anyone checking whether a title will play fully. The session now gives the scene a random source drawn from the scripts' own generator, functions_.StepRandom(), for fire noise and particles. That suggests those effects really run now, so the caveat should go.

I'll fold the three effects into the same list as movies, captions, picture captions and the cinema, and state plainly that every command type works. Before claiming "every", I should confirm that no other command still falls back to the "not available yet" path. The rest of the paragraph stays as it is: screenshots, fast-forward, clipboard and speech, master volume, --audit. Only the line wrapping shifts. If any test or audit checks the usage output or the "not available yet" message, it needs a look and probably an update.